Saving tags should not lose ID3v2 data. Today TagLib drops some frames when it reads a tag, so they are missing after a save. An ID3v2.2 tag's volume adjustment (RVA) vanishes. From a 2.3 tag, the volume adjustment, equalisation, recording dates and audio size vanish too. This applies to MP3 files and to the ID3 chunk of WAV files. A 2.2 volume adjustment should carry over as its 2.4 equivalent. The 2.3 frames should stay as stored when the tag is written back as 2.3. Also, a MusicBrainz identifier whose value is unchanged should keep the description spelling it already has, not be respelled.

When save() handles an MPEG or WAV file, it first calls keepVersion2Date. That function reads the raw tag with rawTag and restores the 2.2 date that TagLib loses. Then holdFrames collects the frames TagLib would drop when it writes 2.3, plus the raw user texts that have no description. There is no matching step for volume. TagLib reads a 2.2 RVA frame and simply forgets it. From a 2.3 tag it discards RVAD, EQUA, TRDA and TSIZ while reading, so nothing in tag->frameList() holds them anymore. Any save therefore silently strips them.

For 2.2 the repair fits the existing date pattern. I add keepVersion2Volume next to keepVersion2Date. It reads the raw tag at the same offset and does nothing unless the raw version is 2. It finds the first RVA frame and turns its payload into an RVA2 frame through a converter, relativeVolumeFromVersion2, in the relative-volume code that also needs writing. It adds that frame to the tag. I stop after the first RVA: 2.2 allows one per tag, and 2.4 allows one RVA2 per identification. If the tag already has an RVA2 frame I leave it alone, so an adjustment someone has set is not overwritten. If the converter rejects the payload and returns nothing, nothing is added.

For 2.3 a conversion is the wrong tool. These frames have no exact 2.4 equivalent that TagLib would keep, and a 2.3 tag written back as 2.3 should come out unchanged. So discardedFromVersion3 gathers the whole raw bytes of those four frame IDs, only when the stored tag is version 3. holdFrames takes that list as a new parameter. When the target version is 3 it puts the bytes into kept.frames, which already holds what goes back into the tag after TagLib writes. When the target is 2.4 the bytes are not kept. Those frames are then lost, as they are today. The ordering also needs a look. keepVersion2Volume runs before holdFrames, so I should check how droppedFromVersion3 treats a newly added RVA2 when the output is 2.3. Probably that case cannot occur, because the raw tag must be 2.2 for RVA2 to be added.

Both call sites need the same additions. In the MPEG branch the raw tag is at offset 0. In the WAV branch it is at riff::id3ChunkData. Each calls keepVersion2Volume after keepVersion2Date and passes discardedFromVersion3 into holdFrames.

Separately, I drop Properties::misspelled and its declaration. It forced an unchanged MusicBrainz user text to be rewritten whenever its description differed from the spelling Picard gives. applyTrack's writeIfDifferent now writes only when the value changes. An unchanged frame keeps its bytes, including a spelling such as "MUSICBRAINZ ALBUM ID". A changed value still gets the spelling Picard gives. The existing MusicBrainz test changes to expect this and adds a case that changes the value to see the respelling. Part of why this matters is that rewriting a frame needlessly is the same kind of silent alteration that the frame-keeping work avoids.

Tests should cover several cases. A 2.2 MP3 with RVA should save with an RVA2 holding the same adjustment. The same 2.2 MP3 that already has an RVA2 should save with only that RVA2. A 2.3 MP3 with RVAD, EQUA, TRDA and TSIZ, saved as 2.3, should have those frames byte-identical afterward. The same file saved as 2.4 should behave as it does now. Each case should also be repeated on a WAV file's ID3 chunk, so the offset path is covered.